When the first HTTP call in a process is made from a worker thread rather than the application's main thread, keyboard input is no longer held back during later blocking calls on the main thread. A key pressed while such a call waits ends up in a text box, which the guard is meant to prevent. The guard should always belong to the application's thread, whichever thread calls first, and input should flow normally once the call returns. A regression test should cover this case.

The existing tests, such as UnaTeclaDuranteLaEsperaNoLlegaANingunControl, check that a key arriving while Http::Post or Http::Get waits never reaches a control, that RetenerEntrada::Activa() is false afterwards, and that later keys arrive normally. All of them make their first call from the main thread. The problem is probably that the guard's machinery is set up lazily on the first call and takes that caller's thread as its home. If a worker thread calls first, the main thread's later waits no longer filter input. The fix belongs in the HTTP and guard code: it should bind to QCoreApplication's thread, not the current one, and it still needs a look there.

Because "first call" is state that lasts for the whole process, the test cannot run inside the normal test process. Earlier tests will already have called Http on the main thread. So I reuse the child-process pattern. A public test runs Hijo with a new case name and expects exit code 0. A DISABLED_ HttpHijo test does the actual work and skips itself unless DatoDelHijo() is set.

In the child, the first call is an Http::Get from a std::thread to a server that has been closed, with 2000 timeouts. It should fail quickly with SinConexion, so nothing hangs, and I assert that. Then I show a QLineEdit and post a KeyPress for "a" to it before calling Http::Get on the main thread against a live server. The posted key gets delivered inside the call's event wait, before the answer comes back. The test pins that the call returns 200, that the box stays empty, that the guard is inactive afterwards, and that a later QTest::keyClick of B types "b". That last check shows the held key was dropped and input works again. I need QKeyEvent and <thread> for this.